The launcher has no single way to fetch the service's list of texture packs and pair each offer with the version already in the game's data folder. Callers would have to wire up fetching, parsing and matching themselves, each with its own error wording. The launcher wants one call that returns the pack rows, or a sentence it can show the player.

The system module already downloads pack files with curl, and store offers fetch_text and parse_index. model offers pack_rows, which matches offers against what sits in game_dir. I want fetch_packs(server, game_dir) in the system layer to chain these. It builds the index address as "{server}/packs/index.json" and passes each failure on unchanged, so the error stays a sentence for the player, as the header promises. That needs fmt here. I won't push this into store, which shouldn't have to know about the installed game folder.

While I'm in this file, the local read_file from files.hpp is going away in favour of kv_core::file::read, so take_download should use that. Its logic stays: a wrong-size scratch file still gives the "wrong size" failure, and the scratch file is removed either way. Tests for fetch_packs should check an unreachable server, a malformed index, and a good index where an installed pack shows its version.